The coordination benchmarks report misleading numbers for the randomized greedy baseline. Each greedy iteration runs with a different seed, but the counter keeps only the result of the last run, so the figure compared against the planner is whatever the tenth seed happened to produce. Greedy results should be summarized over all runs, showing the typical result and the best one, so the comparison with the exact planner is fair. The coordinate benchmark is also fixed at a 32-unit rig. It should also be measured on a smaller rig, so that scaling can be seen.

Today greedy_set and BM_GreedyCoordinate32 both loop over the benchmark state, calling greedy with a seed that is incremented every iteration. Each pass overwrites a single count or placed variable, and the counter is set from it after the loop. The code even says so with its "of the last run" comment. With Iterations(10) that means ten distinct randomized outcomes, of which one arbitrary sample is kept. Comparing that against max_set or coordinate() is unfair, because a single seed can land well above or below the usual result.

I want two numbers from each greedy benchmark: the mean over all iterations and the largest value seen. The mean shows what a random greedy typically achieves, and the best shows what retrying seeds could reach, which is the realistic alternative to the exact planner. I'll accumulate a total and a running max inside the loop and divide the total by state.iterations() afterwards. Google Benchmark does offer counter flags for averaging, but a per-iteration average flag would not give me the max. Doing the arithmetic myself keeps both numbers explicit and avoids relying on flag semantics. Both greedy benchmarks need the same reporting, so I'll put it in one small helper that takes the counter name ("count" or "placed"), the total and the best, and writes the mean under that name plus a "best" counter. Because state.iterations() is read after the loop finishes, it is the real iteration count, not zero.

For the coordinate benchmarks, rig32() hardcodes 32 units, and both benchmarks hardcode 28 as the "of" counter and the greedy target. I'll turn the rig builder into rig(units) and drive both benchmarks with state.range(0), registering Arg(32) and Arg(20). The four locked units stay in place, since the locked frequency array has four entries and only units with u < 4 use it. The movable count therefore becomes range(0) - 4, used both as the greedy cap and as the "of" counter. That only works while the argument is at least 4, which both chosen values are. The locked frequencies passed to greedy must stay the same four values that rig places on the locked units, so the comparison with coordinate() remains like-for-like. Renaming to BM_Coordinate and BM_GreedyCoordinate makes sense once the size is a parameter.

Unit keys come from 1000 + u, so they stay distinct at any size. That matters because the Scenario now documents distinct unit keys, and the fuzzer has been changed to generate them.

The BM_Coordinate benchmark itself still records placed from the last iteration. That is fine because coordinate() is deterministic for a given scenario, so every iteration should give the same answer. The max_set benchmarks keep their single count for the same reason. std::max needs <algorithm>. That header probably comes in already, but I should check the includes rather than rely on transitive ones.

These are benchmarks, not tests, so nothing asserts on them. What I'd check by running them is that "of" reads 28 for Arg(32) and 16 for Arg(20). "best" should never be below the mean counter, and greedy's best should not exceed coordinate()'s placed if the planner really is at least as good.